The file list still shows a folder as it was when it was opened. Photos added, removed or renamed while the window is open do not show up until the user goes to another folder and comes back. F5 in the list does nothing. An empty list also gives no sign that it has keyboard focus. The list should follow its folder after a short delay and keep the selection and current row of the photos that remain. It should not change rows during a conversion run, and F5 should reread the folder at once. When it is empty and focused, it should show that focus.

Right now `showFolder` cleans the path, checks that the folder can be entered, and returns early when the folder is already the list folder. Otherwise it calls `listPhotos` once and rereads the rows. Nothing watches the folder afterwards. The window test even states this as intended: a refresh re-announces the node, and a photo added meanwhile stays unlisted. That is the stale list users see. An empty list has no row to carry the focus outline, so when focus lands on it through Tab, nothing on screen changes.

I will put a `QFileSystemWatcher` on the list folder. Its `directoryChanged` signal starts a single-shot timer rather than reading at once, so a burst of changes costs one read and one `changed` emission. The delay depends on whether the list has focus, and tests can shorten both delays. The watcher only takes text paths, so a folder whose bytes do not survive decoding is not watched and is left to F5, as in the tree. The folder-entry check moves into a shared helper so the tree and the list reject folders the same way.

The reread keeps what remains, not row numbers. It records the names of the selected rows, the current row's name and the horizontal scroll, then rereads with those. If the new names equal the current rows, it returns without doing anything. That is what keeps a non-photo file like notes.txt from emitting anything. F5 in the list emits a signal asking for a refresh instead of reading directly. The window probably needs to coordinate the tree and the list, and the tree's F5 should land in the same place. A public `refresh()` does the reading and throws `ConversionError` when the folder has become unreadable. In that case the rows stay, because the tree watches the parent and will move the list elsewhere.

During a conversion run, rows must not shift under the run. The list therefore asks an injected predicate whether it is held. When it is held, it does not reread, and presumably it tries again later, since the change has to appear once the hold lifts. A hook from the window seems better than having the list know about runs. For the empty list, I will paint the highlight colour along the viewport edge while the list has focus. That needs `QPainter`.

Some edge cases need care. If the selected photo is removed, its selection goes, and a surviving current row that was also selected keeps both. A rename to an uppercase extension like f.JPG must count as a photo. A photo named to sort first shifts indices, so the selection has to follow the name. Moving to a new folder must drop the old watch and stop a pending timer.

The list tests should pin these down:
- The empty list's edge pixel equals the active Highlight colour with focus and differs without it.
- A remove, an add and a rename land together, with one `changed`, the surviving selection and the current row intact. A lone text file first emits nothing within the wait.
- While held, the predicate is consulted and the rows stay; once released, the new photo appears.
- F5 emits the ask exactly once; `refresh()` picks up a new 0.jpg and keeps the selection on b.jpg at its new row; after the folder is deleted, `refresh()` throws and leaves the rows alone.

The window and accessibility tests change alongside, so the main-window behaviour still needs a look.